When a price is entered that is too small for a double, such as "1e-400" or a decimal with hundreds of leading zeros, it is refused as if it were not a number at all. Such input should be read as 0, in any locale and with that locale's own digits. Junk like "1e-400x" or wrong grouping must still be refused, and so must values too large, inf and nan.

Right now readNumber calls locale.toDouble and rejects anything where ok is false or the value is not finite. QLocale sets ok to false for an underflowing number and returns 0. It does the same for junk, so the two cases can't be told apart from the result. An overflow comes back infinite, so the isfinite check already keeps refusing it. I also don't want to build my own parser, because that would mean copying QLocale's rules for grouping, exponents and signs. Instead, when ok is false and the value is finite, I rewrite the text with every nonzero digit turned into a zero. ASCII digits become '0', and digits in the locale's script become locale.zeroDigit(). Then I parse again. If the zeroed text is well formed, the original differed only in its digits, so it underflowed and I return 0.0.

Edge cases: zeroDigit may in principle hold more than one code unit, so I go through toUcs4. Tests should cover 1e-400, negative and written-out forms, de_DE decimal comma, Marathi digits, plus "1e-400x", "1,00e-400" and "1e400" still being refused.